The scripts we hand to PowerShell are anonymous text, so the simulator has to recognise them by their contents, and tests copy that text inline. Each script, the WMI scan included, should say which script it is. Tests should then pin that down.

Today wmi_scan_script() returns fixed text that begins with a newline, so its first line is blank and the $cpu = Get-CimInstance Win32_Processor line comes second, and the test counts exactly 81 newlines. The cs2 capture scripts, game_process_id_script, presentmon_download_script and signature_check_script, are plain command strings. Tests also paste the same text inline, or pull the scan from testing::fixed_script("wmi-scan"). When a script changes, those copies drift. The simulator, for its part, has to guess which script it got from what it does. Wrapping each one through named_script gives it a name header the sim can read directly. Tests can call the real builders and drop their copies.

For the scan, the name goes in as a leading comment, "# kelvra: wmi-scan", then a blank line, then the old body. That adds exactly one newline, so the count becomes 82. I'd rather not make it 83: the header probably supplies only one newline of its own, because the body already began with "\n". The test should pin the exact prefix at position 0, including the comment and the $cpu line, and keep the check on the ConvertTo-Json ending.